Several files in the project have lines longer than the width we now want to keep to. They include test sources, the ini-file and settings code, the dialog header and the data grid. The long lines are awkward to read side by side and in review, and because the project is only partly wrapped, every formatter run produces unrelated noise. I want the affected code reformatted to the narrower width, consistently across the files. Nothing about behaviour, test expectations or SQL text may change.

Several of its statements are simply wider than we now allow. The trigger-text check, the column-metadata query, the index expectations, the generator lookup and the first INSERT in the generator test all run past the limit. The `Rows` helper's ternary also has its `:` continuation placed one column off from where the formatter now puts it. None of this is a bug. The need is purely layout: the tree should match a single, narrower formatting rule so that reformatting a file stops producing diffs.

I'll let the formatter do the work rather than hand-wrapping, so the result is reproducible and idempotent. For the long `EXPECT_EQ` calls, it decides between breaking after the opening parenthesis and aligning arguments under it. Where an argument is too long to align under the parenthesis, as with the trigger-text and generator checks, the break after `EXPECT_EQ(` with a four-space continuation is what fits. For the metadata query, the SQL string moves to its own line under `Rows(*db,`. The expected-vector initializers are rebalanced so that each line fits, with the elements still in the same order.

The main thing to be careful about is the string literals. The SQL and trigger text are built from adjacent literals. The formatter only moves whole tokens, so the concatenated text must stay byte-for-byte the same. The trigger body still has to read "CREATE TRIGGER TRG_ITEM_BI_PKY\r\nFOR ITEM..." through "END\r\n". That text has to match what `CreateDemoDatabase` builds from its `AddLines` list, and that list gets rewrapped in the same pass, with "BEGIN" moving to the next line and the element order untouched. The INSERT with a trailing `// null: next value` comment is also an edge case. The comment pushes the line over the limit, so the call breaks after `Exec(*db,` and the comment stays attached to the statement.

The same pass covers the other files. `TSettings::WriteValue` and `TIniFile::ReadString` get wrapped parameter lists, and `FindKey` and the `TIniFile` constructor's initializer list are wrapped too. In `ReadSectionValues` and `EraseSection`, the loop bodies and conditions move onto continuation lines. The `TMsgDlgBtn` enum becomes one enumerator per line, and the `TMessageDlgHook` alias breaks after `=`. In the grid, the `VK_RIGHT` test, the scroll-bar geometry calls and the selection conditions are rewrapped. The ini-file tests get their value and case tables re-tabulated into aligned columns. I'll scan each of these by eye to confirm that only whitespace and line breaks move. In particular, no `if` without braces should gain or lose a statement. The `ReadSectionValues` and `PlaceScrollBars` bodies are the spots where that would matter, and they stay single statements.

I'm choosing the formatter over manually shortening identifiers or splitting SQL into more pieces. Either of those would touch content, risk changing query text, and still leave the tree out of step with what the tool emits. Splitting string literals by hand would also make future runs fight over where the breaks go.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `MakesTheSchemaAndLeavesTheDatabaseClosed` compares the stored trigger text exactly, so it would catch any accidental change to a literal. It also still checks the column, index and generator metadata. `TheTriggerGivesIdsFromTheGenerator`, `ValuesComeBackAsWritten` and the integer/flag table test should pass unchanged. Running the formatter a second time should produce no further edits.